The main window is hard to use with a screen reader or the keyboard alone. The language, minimize, close and printer-activity buttons show only a picture, so they are announced without a useful name. The supported-printer check list, the serial-number list and the status list have no names either. The check list's ticks should work the same from the keyboard as from the mouse, and each row should say whether it is ticked. When the window opens, nothing should look selected until the user presses a key, and Tab should then go to the check list. All spoken names must follow the chosen language.

Today Form1 gives no accessible names to its picture buttons: LangButton, MinimizeButton, CloseButton and PrinterStatusButton. SupportedPrinterCheckedListBox, VUZPrinterListBox and VUZStatusListBox are unnamed too. App_ChangeLanguage sets the visible text of the labels and AppCloseButton and then refreshes the printer diagnosis. It never sets any accessible name. Ticking is handled in connectControls by a connection from QListWidget::itemClicked to toggleTick, so it only reacts to a mouse click on an item. A keyboard user has no matching path, and the tick state is never spoken.

My plan is to add one method, applySpokenNames, that sets every accessible name from the language's strings. I call it inside App_ChangeLanguage next to the other text updates, so names follow the language the same way the captions do, and it sits within the same try block. The language button is special. Its picture stands for switching to the next language, so its name is built from the "StrRes_AccessibleLanguage" text plus l10n::nextLanguage of the current index, not the current language. The two data lists reuse the existing column captions, "StrRes_PrinterSerialNum" and "StrRes_Status", instead of new strings.

Ticking moves into a dedicated check-list widget in its own header. The clicked-to-toggle handling belongs with the per-row spoken state, and one widget can handle mouse and keyboard toggling the same way. So the itemClicked connection leaves Form1. The check list needs a way to rebuild its row names, such as "ticked" or "not ticked", when the language changes, so applySpokenNames ends by telling it to refresh. The new accessible string keys must exist in every language table, and toggleTick in Form1 probably becomes unused and needs a look.

For focus, Qt by default hands focus to the first focusable child when the window is shown, so a row or button looks chosen right away. In showEvent I park focus on the window itself, but only when focusWidget() is null, so a later show does not steal focus the user already placed. The tab order must then reach the check list first, which still needs checking.

Tests should pin down four things. Every named control has a non-empty accessible name in each language. The language button names the next language. Switching language updates all names, including the rows of the check list. On first show, no child has focus, and one Tab lands on the check list.